When a day opens with the upgrade shop in front of it, the shop already shows the day's money and targets ("txtScore", "txtScoreCents", "txtTargetScore", "txtExpertScore") next to the player's cash. That is confusing. Those texts should stay blank in the shop and be filled in only once the tutorial or the day begins.

Right now BaseLevel::Start runs the GUI configuration script, applies the bought upgrades, and then writes the score text and the target texts at once with UpdateScoreText and UpdateTargetTexts. Only after that does UpgradeActivity::EnterIfDue open the shop. The shop hides the day's menu button but leaves the score texts shown. It lacks their dock, so the day's money ends up sitting beside the cash. I also need to check the file's header comment, which describes Start, and add a sentence saying these texts are first written when the tutorial or the day begins.

The fix I prefer is to stop writing the texts in Start, rather than hiding the widgets during the shop. Hiding them would mean undoing a separate show/hide rule that the shop already owns. I still need to confirm that the day-start and tutorial-start paths actually write the score and targets. If they do not, a day without a shop would start blank. Tests should pin down three things: the four texts are empty right after Start and during the shop; after a couple of updates with the level running, "txtScore" reads "$0." and the targets read "$100" and "$200"; and once the shop finishes, every day text is non-empty.